The export command has no single top-level entry that takes raw command-line arguments and returns an exit code. The parsing, the help text, entering the settings folder, building the real workflow stages and running the export each have to be wired together by the caller. An unexpected exception also escapes uncaught. I want one program-level call that takes the arguments, the current time, the platform and the output. It should report argument, settings and unexpected failures on the error channel, prefixed with the program name, and map each to its own exit code.

Today RunExport takes a ready ExportRequest plus a WorkflowStages and returns ExitNotOpened or ExitDelivered. Everything before that point is left to whoever calls it: parsing the arguments with ParseExportArguments, handling help, moving into the settings folder, and building the concrete stages. So a main function would need to repeat this glue, and any std::exception thrown while running would end the process with no message and no defined exit code.

I'll add RunExportProgram as the public entry. It wraps a private helper in one try/catch that turns any std::exception into an error line and ExitUnexpected. The helper stays in an anonymous namespace with the "quenbry-export: " prefix. A parse failure prints the parser's error plus a pointer to --help and returns ExitBadArguments. For help, I print ExportUsage through output.result one line at a time rather than as a single block, so each console applies its own line endings. The loop has to handle a missing trailing newline by treating the end of the string as the line end. A failure in EnterSettingsFolder reports its reason and returns ExitSettings. Otherwise I build ChainStages from the platform and request.settingsFile and pass it to RunExport, which keeps RunExport testable with fake stages.

This needs the workflow/ChainStages.h and <exception> includes. The header must also declare the new function, and probably ExitBadArguments, ExitSettings and ExitUnexpected if they aren't there yet. Tests should cover each exit code and the error text with its prefix and --help hint. They should also check that help output has one result per usage line, and that a throwing stage ends in ExitUnexpected with e.what() reported.